Several Firebird integration test suites, and some fake-client tests, each copy the same setup code. Each Firebird suite unsets the client-library override, creates a database in the test directory and keeps its path. Several test files also carry their own copy of a helper that lists file names in a directory. Each copy can drift from the others. The setup should live in one shared place. Tests keep today's behaviour, and a suite can still pick its row count.

Right now BackupRoundFirebirdTest overrides SetUp. Its override calls FirebirdTest::SetUp and returns early if the test is skipped or hit a fatal failure. Otherwise it unsets TARNBY_FBCLIENT so the installed client library is used, sets database_ to dir().File("db.fdb"), and calls testing::CreateDatabase with 200 rows. The file also has its own FileNamesIn built on std::filesystem::directory_iterator. RoundCatalogFirebirdTest does exactly the same setup. VerifyBackupFirebirdTest does it too, but with 3000 rows, and then makes a gbak backup.

I'll put that setup into a FirebirdDatabaseTest base in the shared fixture. Its constructor takes the row count and defaults to 200, so this file and the catalog test drop their SetUp and database_ member completely. The verify test passes 3000 and keeps its own SetUp for the backup step. I'm making the row count a constructor argument rather than a virtual hook, because that keeps the base simple and each suite's choice visible. The early return after the base SetUp must stay, so skipped tests don't try to create a database. FileNamesIn moves to the testing support namespace and is pulled in here with a using-declaration. The service-stream test gets the same treatment. The existing tests should still pass unchanged, and they pin down the behaviour: same database path, same row counts, same client library.